Pressing Esc in the start window closes it at once, even when the operator has typed into the boxes, so that work is lost without warning. Esc should still close the window, but it should first ask when closing would throw away what was typed.

To know whether the operator typed anything, Esc needs a baseline: what the boxes held the last time the window showed, cleared or stored a subscriber. Comparing the current Entry() against that snapshot is sturdier than tracking every edit signal, because loading a subscriber programmatically also fills the boxes, and that must not count as typing. So I keep a shownEntry and refresh it through one NoteShown() helper wherever the window settles into a known state. In this file those places are the end of Form_Load after ShowCount, TabSwitch, and cmdCanCel_Click after ClearAllCtl.

The other settling points need the same call: F5NewSubscriber, both branches of DoSplashYongHu including the no-match clear, ConfirmEdit after a successful update, and the equivalent spots on the business form. If any of them is missed, a freshly loaded record reads as typed and Esc asks for no reason. A test should check that Esc closes without asking on an untouched or just-loaded record, and asks after a real edit.